The help output of the command-line tool is hard to read where options and positionals take values. In `check`, `stats`, `rules` and `dump`, the value placeholders shown in `--help` are generic type names that say nothing about what to pass. A user can't tell from the usage line that `--rules` and `--write` expect a checker project file (.vrp), that `projects` are VB project files (.vbp), or which source files `dump` accepts. The help text should show meaningful placeholders and, for `dump`, list the source file extensions it handles, so the tool can be used without reading the documentation.

Right now each subcommand registers its options with CLI11's add_option, passing only the variable and a description. CLI11 then derives the placeholder from the bound type. The `--rules`, `--write` and `source` values are plain strings, and the `projects` positional is a container of them. So the usage and option lines probably show something like TEXT or TEXT ... instead of what the user should actually supply. The description says ".vrp" or ".vbp", but the placeholder next to the option name does not, and that placeholder is the first thing people read.

CLI11's Option::type_name overrides that placeholder, and it chains naturally in the existing builder style. I use FILE.vrp for every option that takes a checker project file, whether reading or writing: `--rules` on `check` and `stats`, and `--write` on `rules`. I use PROJECT.vbp for the `projects` positionals. For `dump` a single extension does not fit, so the placeholder becomes SOURCE and the description lists .bas, .frm, .cls, .ctl and .pag. I should confirm those extensions match what the source loader actually accepts before committing the wording.

I considered adding validators such as CLI::ExistingFile or extension checks instead. That changes behaviour: `--write` names a file that need not exist, and existence errors are probably already reported elsewhere with their own messages. This is purely a help-text improvement. Changing the description strings alone would also leave the misleading placeholder in place. Existing checks like IsMember on `--format` and `--encoding` stay as they are.

For `projects`, which is a vector, CLI11 may still append an ellipsis or count marker after the custom name, and that is fine. The `->required()` calls must stay in the chain after type_name so the positionals remain mandatory. A test should capture `check --help` and `dump --help` and assert that FILE.vrp, PROJECT.vbp and SOURCE appear. It should also assert that running `check` without projects still fails as required. Any documentation or snapshot tests that quote the help output will probably need updating too.